The type that describes one run is called `RunSpec`, and the sweep over two settings is called `MapSpec`. Nearly every place that holds one names it `spec`. The word "spec" says little about what the value is: a user's request for a run, built from a description dict, a record or the command line. The type, its holders and the builders that make it should carry a name that says this. Behaviour should not change.

`Simulation` holds a `RunSpec spec_`. Its constructor passes it to `prepare`, and then uses it to load fields when the initial kind is `Load`, to decide whether the run starts from arrays, to initialise, and to build `runFacts`. `save` reads `spec_.initial` again to choose between `saveRun` and writing the arrays. The Python bindings build the same value with `runSpec(description)`, and the record reader turns a record into one with `specOfRecord`. The name is the problem: "spec" suggests a fixed specification, but this value is what was asked for. It now holds seeds, loaded arrays and step counts, and the Python side rebuilds it on every `load`.

I am renaming throughout, not adding an alias. `RunSpec` becomes `RunDescription` and `MapSpec` becomes `MapDescription`. The builders `runSpec` and `specOfRecord` become `runDescription` and `requestOfRecord`. Members and locals become `request_` and `request`. An alias would leave both words in use. Some wrapped lines need re-wrapping because the name is longer. No logic changes, so the existing tests should pass as they are. A build of the bindings and the record reader should confirm that no caller still uses the old names. I still need to check the headers and any remaining users of the old names, probably in the command-line code.